Whether a dropped file counts as a MIDI song is decided by a private check inside the main form's drop handler. Other parts of the program probably need the same test. The rule should live in one shared place so every caller treats ".mid" names alike.

PlayDroppedFiles currently filters the dropped paths through a file-local IsMidiFile. That helper takes the file name part of the CP932 path, finds the last dot, upper-cases the extension with UpperCaseCp932 and compares it to ".MID". A name with no dot is rejected, and the check is case-insensitive. Because the helper sits in an anonymous namespace, any other code that wants to recognise MIDI files has to copy it, and the copies can drift apart. So I am moving the rule into a shared IsMidiFileName and calling that here. The upper_case include then has no user left in this file and can go.

The shared function must behave exactly like the old one. That means it works on the file name only, so a dot inside a directory name does not count. It uses the last dot, treats a name without a dot as not MIDI, and ignores case. Whichever header declares it needs to be reachable from this file, and I still need to check which one that is. Tests should cover "a.mid", "A.MID", "a.midi", "a.mid.txt", a dotted directory holding an extensionless file, and a name with no dot at all.